When the updater stops, all a person at a terminal gets is the exit code or its user-message key. Several codes share one key, so these do not say what actually failed. Each exit code needs a short plain-language meaning that can be printed on its own, or used as a fallback when no more specific reason is known.

Today the only per-code text is UPDT_ERR_TABLE, which maps each exit code to a user-message key. Those keys are meant for the message file, not for reading. The header notes that the keys for codes 14 to 22 are one and the same, so a key cannot tell those failures apart. I want a second table, UPDT_ERR_MEANING. It has the same length UPDT_ERR_COUNT, the same extern "C" linkage and the same order, so both tables are indexed by the exit code. I would rather not rename or split the keys: they are what the message file expects, and changing them would ripple into whatever reads that file.

Each entry has to match what the code really raises. Code 3 is the update folder that cannot be entered, and code 23 is the kernel refusing the MTD driver buffer. Some codes have two causes, such as 6, 13, 16 and 20, and their text names both. Codes nothing raises are marked "(not raised)" so a reader is not sent looking for them. The order is the fragile part. A test should check entries against their codes, for example that codes 3 and 23 give these meanings. The run code also needs a reason string for the cases where the actual path or errno is known. The table then probably serves only as the default through DefaultReason.